Pedigree pages and certificates are drawn right out to the paper's edges. On printers that cannot print near the edge, such as an inkjet with wide margins, the border and the text at the sides and foot are clipped. The page should shrink to fit inside the area the printer can actually print. The designer's preview should show the page as it will print, following the current printer's paper.

Today PrintPedigreePage takes the scaleX and scaleY the caller sets and hands them straight to PageGeometryFor along with the target's full width and height. Nothing looks at what the device cannot print. PagedTarget does read the page layout, but it then switches to full-page mode with zero margins, so the printer's minimum margins are thrown away. I'll capture those minimum margins in twips before resetting the layout and expose them through a virtual HardwareMargins on the target. Its default is empty, so the preview and any printer that prints to the edge are left alone.

I'll only lower the scales, never raise them, and take the widest strip on every side, because the page turns with the paper. The paper is transposed to match the orientation. A half page (orientation 2) sits at the top of the sheet, so down the sheet only its foot needs to stay clear. PrintPedigreePage has to work on a copy of its parameters. frmPrint::pageParameters applies the same clamp using the current printer's margins, and the preview redraws when the printer's paper changes, except while a print is running. Tests should print on a wide-margin printer and check that the certificate stays inside its printable area, and that the preview follows an A5 printer.